Every caller that loads the Telvarion device library looks up its four operations by hand. The test host dialog, the panel's device library wrapper, the simulator tests, the panel fixture and the missing-operation check each pair a function type with an entry name or ordinal and cast the result of GetProcAddress. If one pairing drifts, for example a wrong type with an ordinal, it compiles silently and breaks at run time. The contract header should be the only place that says how each operation is found and what type it has.

Today this host keeps its own Export template, which reinterpret-casts GetProcAddress on g_library. PollVolumes pairs GetVolumesFn with MAKEINTRESOURCEA(TELVARION_GETVOLUMES_ORDINAL). FloorProc pairs InstallTelvarionFn with TELVARION_INSTALL_NAME in WM_INITDIALOG and UninstallTelvarionFn with TELVARION_UNINSTALL_NAME in WM_DESTROY. Each pairing is written again in the panel library and the simulator tests, the uninstall pairing in the fixture too, and the loader's kOperations table lists the entries once more. The underlying problem is that the type and the way to find it are two separate tokens, so nothing ties them together.

I'm moving that knowledge into the contract. Each operation gets a descriptor type, such as GetVolumesOperation or InstallTelvarionOperation, that carries its Fn, its Entry() and a kDescription. One FindDeviceOperation<Op>(module) returns a typed pointer, and every caller but the loader's check uses it. The operation list comes from a single X-macro, TELVARION_DEVICE_OPERATIONS, so the loader's check builds its table from the same source and cannot miss an entry. I'm not adding another local wrapper per caller, because that is the duplication I want to remove. The simulator's own exports, like TelvarionSimCommand, are not part of the contract, so they keep their name-based binding.

Behaviour here should not change. A null result still skips the call, and speaker and mic stay -1 when get is absent, so the sliders keep their positions. This code doesn't null-check g_library, which is the same as before. Tests should show that each descriptor resolves against the simulator DLL, and that MissingDeviceOperation still names the first absent operation and returns null when all four are present.